Controls can't be ordered for the keyboard: Tab always walks them in tree order, whatever the layout needs. A focused control also shows nothing on screen, so keyboard users can't tell where they are. Screen readers get only a control's text and class, which says nothing for image buttons or links. Markup authors need to set a tab order (tabindex) and an accessible name (accname) and role (accrole) on any control. The focused tab stop should be marked visibly, but only once the keyboard is in use.

Today the control class has no tab-order, accessible-name or accessible-role fields. The tab-order walker collects visible, enabled tab stops in tree order and steps through them, and DoPaint ends with PaintBorder, so focus is never drawn. I'll add m_tabIndex (default 0) and m_accName/m_accRole, with read-only getters GetTabIndex, GetAccessibleName and GetAccessibleRole. They are filled from the tabindex, accname and accrole markup attributes in the attribute table. There are no setters, since markup is where authors will set them. The tab walker then stable-sorts the stops by index, sending 0 to the end, so equal indices keep tree order. A focus that is no tab stop still steps by its position in the tree.

For the focus mark I'll add a non-virtual PaintFocusMark after PaintBorder. It draws a one-pixel frame in the accent colour. It gates on m_focused, a manager, the tab-stop flag and the manager's ShowsFocusMark. That last check is true only after a key press, so mouse-only windows look unchanged. Controls that override DoPaint will probably need to call it too; that still needs a look. SetText and SetVisible should notify the manager's accessible host. Tests should cover the sorted order with ties and zeros, wrap-around both ways, a non-tab-stop focus, and the mark appearing only after keyboard use.